Adding a file to a new archive by its path should give it a predictable entry name, and that naming belongs in the portable core rather than only in the Windows wrapper. With the full path kept, the name should drop any drive letter, "\\server\share" or "\\?\" style prefix and any "." parts, and use "/" between the rest, so "C:\docs\a.txt" and "docs\.\a.txt" both become "docs/a.txt". Without the full path, only the file name is kept. A path that names nothing, or whose ".." parts could put the file outside the archive's tree, must be refused.

Today the CZipArchive facade works the entry name out itself. It calls zipfacade::MakeEntryName on the wide path and converts both the path and the name to UTF-8 on the way to the writer. The core, which already owns NormalizeEntryName, WhyUnsafe and LastComponent, has no say in how a path turns into a name. I want a core function, EntryNameFromPath, that takes the UTF-8 path and a fullPath flag. It returns false and leaves the name empty when it cannot produce a name. The facade then converts once with zipcore::WideToUtf8, passes that path to AddFile, and keeps its existing unsafeName failure message.

First a helper measures the root prefix so that it is skipped, not kept as a component. "\\?\" and "\\.\" may be followed by "UNC\" (or "UNC/") and then a server and share. A plain "\\server\share" is handled too. After a "\\?\" or "\\.\" that is not followed by "UNC", or at the very start of the path, an optional drive letter plus colon is skipped as well. The rest is split on either separator. Empty and "." parts are dropped; ".." parts are kept but flagged. With fullPath, I refuse any ".." at all rather than resolving it. That is stricter than it strictly needs to be, but it cannot go wrong. Without fullPath, only the last part matters, and it is refused only when it is "..". A path that is only a prefix, such as "C:" or "\\server\share", yields no parts and is refused.

The tests should cover both examples from the header comment, a UNC and a "\\?\C:\" path, mixed "/" and "\" separators, and trailing and doubled separators. They should check that "..\a" and "a\..\b" are refused with fullPath while "a\..\b" gives "b" without it, and that a bare ".." or an empty path is refused. The later checks for forbidden characters and device names stay with the writer, as the facade comment says.